The exported database-initialisation and lookup functions hand raw host pointers, integer handles and caller buffers straight into the session layer, which then does its own handle lookups, buffer copying and callback calls. Session logic cannot be used or tested without host plumbing, and edge cases are uneven. A null description buffer or a non-positive size is not rejected, and outputs can hold whatever the caller left in them if initialisation fails. Session code should work with plain values, and each export should apply consistent host rules, with the same results the host sees today.

Today each export in this file is a thin wrapper around `api::Contain` that forwards its host arguments unchanged. `InitVNFromConfigFileWithReturnMsgs` passes references to the caller's `size`, `overAllSuccess` and `dbSuccessCodeObjHandle` into the session function. The three `GetNextDatabase…` exports hand an integer `objectHandle` to session code. `GetDescription` passes the caller's `value` buffer and size down. `FindCompHelpID` gives the session layer a raw callback to fill. So the session layer knows about handles, character buffers and host callbacks. That host plumbing is the cause of both the coupling and the uneven edge handling.

I want session functions to take and return C++ values. Initialisation returns a report with a size, an overall flag and two lists, one of codes and one of messages. Lookups return optionals: a code, a message, a description. The help lookup returns the topic itself. Each export then does the host work: it turns a handle into an object with `interop::GetObjectFromHandle`, registers objects with `interop::GetHandleFromObject`, and copies strings into caller buffers. One could keep handles in session code and just add checks there, but then every session function would still depend on interop, and the boundary rules would be spread out again.

There are several edge cases. In initialisation I zero all three outputs before calling into session code. If the call throws, `Contain` returns 0 and the host sees zeros, not stale values. For the message-size export, the reported size must be measured on the host-encoded text, `interop::ToHost(*message).size()` plus one for the terminator. That way it matches what `CopyStringToCharBuffer` will write for the same message, not the internal string's length. An unknown handle, or a position past the end, gives -1 for the code and size exports and 0 for the copy export. `GetDescription` now also rejects a null `value` or a `valueBufSize` of zero or less. When no description exists it writes an empty string and returns 0. Otherwise it copies with `CopySized` and returns 1, which probably truncates to the buffer. `FindCompHelpID` returns quietly on a null callback instead of calling through it.

Moving this logic up also changes how failures get noted. `Contain` has a private `detail::NoteEscaped` that rethrows to describe the caught exception. I am moving that into the platform layer as `CaughtText` plus a `NoteCaught` helper that can prepend context, and making `NoteFailure` noexcept so building a reason can never throw out of a catch block. `Contain` then calls `platform::NoteCaught()`. Other layers can probably use the same helper later, inside their own catch blocks, to note what they caught along with some context.

Other things have to change as well. The session header and implementation need the new signatures and the `DatabaseCodeList` and `DatabaseMessageList` types. They also need the report type and `FindCompoundsHelpTopic`. The session source gains a `using namespace moru::service`. Any other caller of the old session signatures still needs a look. I should also check that `GetObjectFromHandle<T>` returns null when a handle belongs to a different type. That is probably so, but the -1 and 0 paths depend on it.

Tests should pin down these points. After a failed initialisation all three outputs read zero. A valid initialisation yields a messages handle and a codes handle that resolve correctly, and swapping them returns -1. The size reported for a message equals the host-encoded length plus one, and copying into a buffer of that size succeeds. A position past the end gives -1 and 0. `GetDescription` returns 0 for a null buffer or zero size, and writes an empty string for an unknown databank. A null help callback does nothing. An exception escaping a body is still noted in the trace through the new helper.